The measurement host and the document still keep and report the scale type as a plain int. Other code already treats it as one of the ScaleType values. The type should say so, so that the compiler catches a stray integer or a mixed-up setting.

Right now the host interface declares GetScaleType() as returning int, and the document stores m_nScaleType as an int initialised to stComputed. CScaleSettings carries an int too, with a comment saying it holds a ScaleType. ScaleType is already an unscoped enum with an int base, so an enum value passes silently as an int. Nothing in the types stops an unrelated integer, such as a side or a resolution, from ending up in the scale type. I'll change the interface's virtual GetScaleType(), the document's override and member, the fake test host, and the CScaleSettings field all to ScaleType. Because the enum is unscoped, reading the value out as an int still works.

Going the other way, from int to enum, no longer converts implicitly. So tests that loop over integer scale types, or keep them in int fields, need an explicit ScaleType(value). Tests that assign a literal 0 are clearer with stOnImage. The conversion test with an "unknown type" of 7 still has to compile and still has to take the "Calculée" path. That is why I cast instead of narrowing the test data, and the settings comment should say that any value outside the three converts as "Calculée". The application's remembered m_nScaleType is assigned through ScaleType(...) in the tests, so it probably becomes a ScaleType as well, though that needs a check.